Conjugation tables are slow to render. For every verb and tense, the steps are run to build a tense text, and the table writer then parses that text back into forms, cells and padding. For most tenses the table has a fixed layout into which only the root, a few root characters, variable values and transducer outputs are slotted. I want such tables written straight from the steps, byte for byte identical to today's output. Whenever that cannot be guaranteed, the old route must be used and nothing partial written. Tests must prove the two agree.

Today a tense goes through two passes. The interpreter runs the tense's C steps into a tense text, and `AppendTenseHtml` with its row writer turns that text into HTML. I plan to add a program-level table in the rules code that records each form's parts, and a layout class beside the writer. The layout mirrors `WritePlainRows` piece by piece, with slots where the word-dependent text goes. At render time `AppendStepTableHtml` checks a few facts about the root, the variable values and the transducer outputs, then fills the template. If any fact fails, it returns false and the caller falls back to the tense text.

The hard part is equivalence, not speed. The tense text is reparsed in ways that depend on its content. A root containing "%", "#", "[", "]", "*", ";" or a tab changes what the references and the writer see. A "%tab%" or "%root[n]%" followed by a root beginning with "root" can form a new marker. A variable whose value is itself "#k", or contains ";", is resolved further or split by the writer. Replacements read the whole built form, so any tense with one must go through its tense text. Forms can also exceed the maximum form length, or cells can go past the writer's limits. So I keep per-form bounds on text, roots, root characters, references and outputs, and refuse when the bound is reached. I would rather refuse conservatively, for example a root like "rapl" that merely starts like "root", than try to model every reparse.

One alternative would be to cache the HTML per tense text. That still builds the tense text every time, and it gains little for verbs whose roots differ. A template per program is the right grain.

The main test should be randomized and differential. A seeded generator builds definitions with two tenses of random form counts. Each C step targets a random form mask, or an odd mask now and then. Most texts are shaped like real ones ("#a" or "tu", tab, root, ending). The rest are assembled from awkward pieces: markers, "#", "##a", backslash, "}", "½", index references beyond the root's length, "root" and "oot", plus occasional 300-character and 8300-character texts. Some steps are add, roottransducer or transducer with patterns whose outputs are empty, marked, or contain "%", "#", "[", tabs or "%root%", and a few are replacements. For every root in a hostile list, plus a 40- or 120-character root, and a random variable, I compare the direct result with the reference interpreter's `TenseHtml(RunSteps)`.

The test must check three things. On refusal the HTML is unchanged, including a preceding "<p>before</p>", so it appends rather than overwrites. On acceptance the reference raised no exception, and the output equals the prefix plus the plain table. And more than a fifth of the comparisons are written directly, since a path that always refuses would pass trivially.

A second, hand-written table pins the decisions for real-shaped tenses. A regular tense is direct. The roots "rootl", "rapl" and "pa*rl" are refused, as are the values "je;tu" and "#k", an escaped "\%root%", and a "#" at the end of a literal before a reference. A replacement is refused. A marked ending, a form cleared then added to, and a root transducer's output stay direct, and where direct the output must match the reference. The `<vector>` include is needed for the forms of the template test.